Break rows used in shift accounting are kept in a process-wide store that callers must clear by hand with ForgetBreaks(). Tests have to reset it, or one test's database leaks into the next. The break figures should come from data scoped to a single evaluation pass, with nothing global to clear, so runs and tests stay independent.

Today the header's own comment says break rows are read once per shift model, day type and day and then kept. EvaluateShiftModel calls ForgetBreaks at every shift-model row so that each row reads the breaks as they stand. The accounting test also calls ForgetBreaks in its setup because otherwise it would see rows read from another test's database. Elsewhere, pause sums and day additions already go through cached helpers. So the lifetime of these cached reads is global and implicit. I want one cache per pass that the caller owns and passes down, and the header should say that the breaks are read through it.

I add a RunCache& as the first parameter of AccountShiftTime and BreakSecondsBetween, and I remove ForgetBreaks. The Walk's WalkRules then carries a RunCache pointer next to the shift pointer. Gap windows pass null for it, because they never measure breaks. EvaluateShiftModel, BuildShiftRecord and BreakMinutes take the cache, and so do the kept shift cursors. The test fixture holds a RunCache of its own, one per test's pass. Tests should pin down that the shift-window figures stay the same, and that a fresh cache in each test needs no reset.

One thing I haven't settled: dropping the per-row ForgetBreaks means break rows may now be reused across shift-model rows within one pass. I still need to check whether any writes to break rows during a pass rely on that per-row refresh.